On a log value axis, the exact-plan test statistic is inconsistent with the plotted model. It is formed from the unlogged arithmetic mean and sigma of the lot, as the chart's shown Ts is, although the plot treats the values as log-normal. On a log axis, Ts with the exact k should come from the decimal-log plot values and be converted back to data units. On a linear axis it should stay mean plus k_exact times sigma, and overflow should still raise QvError 6.

Today tsExact takes a whole SetStatistics and returns shownMean + kExact * shownSigma, passed through checkedFinite. On a log axis the shown numbers are the unlogged mean and sigma, so the exact Ts quietly assumes a normal lot in data units while the chart and its fit model the lot as log-normal. The exact verdict then disagrees with the plot for skewed lots. I want the function to state its model directly. It will take a mean, a sample sigma, kExact and a ValueScale, and on a Log scale return 10^(mean + kExact·sigma). Explicit arguments beat reading different fields out of SetStatistics, because the struct does not say which moments belong to which scale. They also let a caller pass exactly the plot-value moments. The header now needs ValueScale, so I include StatisticsPass.h there in place of the forward declaration and drop that include from the .cpp. The .cpp also needs <cmath> for std::pow, which still needs a look.

Both the sum and the power go through checkedFinite, so a large exponent raises QvError 6 rather than returning infinity. Each caller has to change to pass the plot-value mean and sigma along with the axis scale, and the subtraction of the background still needs a look. Tests should pin the linear result, the log result as 10^(mean+kσ), and error 6 when the exponent passes about 308.